The piece-splitting math for a read is duplicated. The struct that describes a read's pieces knows where a piece starts, but ReadPieces works out where a piece ends with its own copy of the boundary formula. The two can drift apart, and a mismatch would silently drop or overlap bytes of a read. I want one place that defines a piece's start and end, with reads behaving exactly as they do now.

Today Pieces::PieceStart clamps Offset / PieceBytes * PieceBytes + Index * PieceBytes up to Offset. ReadPieces then computes End inline. It takes the same aligned base with (Index + 1) * PieceBytes and clamps it down to Offset + Bytes. Both rely on the same rounding of Offset down to a PieceBytes boundary, but the formula is written out twice. Anyone changing how pieces align would have to find both copies.

I'll put the shared boundary computation in one private helper inside Pieces. Beside PieceStart I'll add a PieceEnd that clamps the next boundary to the read's end, and ReadPieces will call it. I prefer this to just inlining the start formula next to End in ReadPieces, because the struct already owns Offset, Bytes and PieceBytes, and start and end should be defined together. The result must stay identical. The first piece begins at Offset even when Offset is unaligned, and the last piece stops at Offset + Bytes. When the read fits inside one chunk, the single piece spans exactly Begin to End. A test should check, for an unaligned offset and a length that is not a multiple of PieceBytes, that consecutive pieces tile the read with no gap or overlap. The header comment on ChunkBytes also needs rewording to say "pieces of a read" rather than "slices".